Secrets still leak into logs, error messages and saved history. A URL shown on its own only has its user information and four query keys ("t", "token", "access_token", "code") masked. Any other query value and every fragment value, such as "#id_token=...", come out in plain text. That is looser than the rule already applied to URLs inside a text. Free text like "rejected refresh_token=abc as spent" is not masked at all. Tokens and passwords the process itself holds can show up anywhere. A stand-alone URL should get the same treatment as a URL inside text, while place-only fragments like "#section-2" stay readable. Known secrets should be masked wherever they appear.

Today RedactURL copies the scheme and authority, masks user information, and then finds the first '?' after the host. It passes the query to RedactSecretQueryValues, which masks a value only when its key is in kSecretQueryKeys. The fragment is appended untouched. The header's description of RedactText already promises that every URL inside a text has every query and fragment parameter value masked, whatever the names. So a URL shown on its own gets a weaker rule than the same URL inside a text. An allow-list of names can never keep up with what sites put in their addresses, so I am dropping it rather than growing it.

I am replacing the name check with a shape check. RedactParameterValues masks the value of any "name=value" pair that has a non-empty value. A pair without '=' stays, which keeps "#section-2" readable. An empty "name=" also stays, since there is nothing to hide. I use the same helper for the query and for the fragment. For the split, I find '#' first and treat a '?' as starting the query only when it comes before the '#'. The old code searched for '#' from the '?' onward, so a '?' inside a fragment would wrongly open a query. When there is no query, everything up to the '#' is copied as is. The fragment is rebuilt as '#' plus its redacted parameters.

Shape rules cannot catch a token that stands bare in prose. The process does know its own secrets, though: the dev bearer, the dashboard token, decoded access and refresh tokens, the device code, and passwords in configured addresses. So RedactText first runs MaskHeldSecrets over the raw text. All the span scanners then work on that masked copy, and when they find nothing, the masked copy is returned rather than the input. RedactURL also passes its result through MaskHeldSecrets, because a held secret can sit in a path segment. This means the header's line "pure functions on values" is no longer true. It has to say that the functions also read the process's register of held secrets.

For free text I am adding ScanSecretAssignments. It walks each '=', collects a preceding name of word characters, '-' and '.', capped at 64 characters, and keeps it only if IsSecretName accepts it. Names ending in "authorization" are skipped, because ScanAuthorization already masks the credentials after the scheme word and I do not want to swallow the scheme. A quoted value runs to its closing quote. An unquoted value stops at a blank, a quote, a backslash, '&', '#', ',', ';', a closing bracket, angle brackets, or any control character. A value that is already "***" is not re-added. The name walk is capped, and the value loop draws on spans.Step(), so the budget still bounds the work and overruns fall back to MaskWholesale.

Other code needs to feed and use this. The token and device-start decoders, and loading stored tokens, should call HoldSecret. Main should hold the environment's bearer and token, plus the secrets of every address among the arguments. Error text should pass through RedactText on the way to stderr, in ErrText and in Print. A peer's error_description should be redacted, since it may quote the token it refused. The header comments for RedactURL and RedactText need to describe the new rules.

Tests should pin down several behaviours. A URL with user information, an arbitrary query key and a fragment "id_token=..." should come out fully masked. "#section-2" should be left alone. A '?' inside a fragment should not be treated as a query, and "name=" with no value should be left as is. For free text, test a bare and a quoted "refresh_token=..."; an "Authorization=Bearer x" that keeps its scheme; an already-masked value that is left as it was; and a held secret masked in plain prose and in a URL path. Stored history addresses should match the masked forms.